SYLK (.slk) and DIF (.dif) spreadsheets are refused today. The open step recognises them and then says the file is "a SYLK spreadsheet" or "a DIF spreadsheet", a format Plivan does not read. LibreOffice and Excel still export rosters in both formats, so people who get such a file have to re-save it before Plivan takes it. Plivan should read names from column 1 of these files as it does for the other formats. A damaged file should give back the rows before the damage and then say why it stops. A file too large to read should be refused with a clear reason. The message listing the formats read should name SYLK and DIF.

At the moment OpenWorkbook reads the head of the file and hands it to UnreadFormat. That function returns a description for formats it knows but does not read: RTF, PDF, the Lotus and Quattro Pro BOF records, and also any head starting with "ID;P" (SYLK) or with "TABLE" then "0,1" and either LF or CR LF (DIF). A non-empty description ends the open at once with UnreadFormatReason. So SYLK and DIF are spotted correctly, but only to be turned away.

I will move those two tests out of UnreadFormat into IsSylk and IsDif, keeping the same magic bytes, and send a match to OpenSylk or OpenDif. The two checks go right after the UnreadFormat check and before SniffXml. UnreadFormat still runs first and returns early for the remaining unread formats; the DIF head is plain text, so it would not pass the zero-word BOF test there anyway. Checking the content rather than the extension matters, because a SYLK file named .csv has to reach the SYLK reader and not the CSV one.

Both formats are small text files that place cells at an explicit row and column. SYLK cells may come in any order, and a later record can overwrite an earlier one for the same cell. That rules out streaming rows one at a time the way the CSV path probably does. Instead each reader will read the whole file, build column 1 as a map from row to text, and hand it to a shared ReadColumnWorkbook. Its cellText returns nullopt for missing or empty cells. When the file is damaged it records the row where the damage was met; any request at or past that row sets the error and returns nullopt. That lines up with "damage from the row where it is met": earlier rows still come through, and error() only reports once the reader actually gets there.

Reading a whole file needs a cap, so ReadAllUpTo reads in 64 KB blocks and stops with a reason as soon as the total goes over the limit. It gives two kinds of reason. A read error becomes "could not be read (…)" with the device's error string. Going over the limit becomes "is too large to read (Plivan reads <what> of up to N MB)", where N is the limit shifted right by 20. The test row expects "SYLK files of up to 16 MB", so MaxSylkBytes is probably 16 MB. The check is strictly greater than the limit, so a file of exactly the limit is still read. A NextLine helper that accepts CR LF, LF or CR will serve both line-based parsers.

Other pieces have to change as well. The ReadFormats text should name SYLK and DIF. The test helper that opens bytes by file name should send .slk and .dif to OpenSylkData and OpenDifData. The roster lists in the sample and benchmark code should take in *.slk and *.dif, and LibreOffice-made samples named basic.lo.slk and basic.lo.dif should be added. The old test rows expecting the "a SYLK spreadsheet" and "a DIF spreadsheet" refusals go away.

The tests should pin down several things. A SYLK file named .csv has to go to the SYLK reader even when its cells arrive in any order, and a later cell must override an earlier one. SYLK escape sequences need to decode, and error values such as #N/A must come through. The dates set by format records matter too: 45537 should read as 2024-09-02 and 2 as 1900-01-02. For damage, the test should check which rows are still returned and the exact "is damaged (line N …)" text, for example a Y0 coordinate or a quote that is never closed. An oversized file has to give the too-large message. DIF needs matching coverage, including its BOT and tuple records.